The shared test main never applies SQLite's startup settings, while every other program in the project does, or soon will. So tests run SQLite under different settings from the real programs. Before anything else happens, the test runner should configure SQLite the way the programs do, and stop with an error if that fails.

Right now the common gtest main only scans argv for --gtest_list_tests and, unless it is listing, creates a QApplication. SQLite never gets its startup configuration here. Settings such as the in-memory statement journal size take effect only if they are applied before anything could start SQLite. So the tests may exercise a different SQLite setup from the one the real program and the benchmarks use. The other mains are all moving to call adodb::foxpro::ConfigureSqliteAtStart as their very first statement, most of them with argv[0], and the test main should do the same thing.

I place the call ahead of the listing check and ahead of QApplication, so it runs even for --gtest_list_tests. That listing path does no SQLite work, but it must not pay a heavy price either, and the configuration probably has to be cheap. If it fails, I return 1, the same as the other mains, so CTest reports a failure and does not silently run under the wrong settings. I update the header comment to say this. A test worth adding would check that ConfigureSqlite() reports the journal size it took, not std::nullopt, inside the test process.